The monthly XML archive written to the shared R2 folder has several problems. It copies whatever sits at a document's XML path and follows symbolic links, so the archive can pick up an unrelated file of the machine. A folder or pipe at that path silently stops the rest of the month's documents from being archived. Any failure is swallowed, and the period is still recorded as sent even when an archive is incomplete. Unusable files should be skipped, each with a log line naming it, and everything else archived. A month whose archive is incomplete should be logged and left unrecorded so it runs again.

Right now stageDocument copies each XML into the staging folder with fs::copy_file. That call follows symbolic links. Only a missing file counts as a silent skip; any other error is thrown as a filesystem_error. The whole collect call is wrapped in guarded, which catches everything and does nothing with it. So a folder at the path, or any other copy error, aborts the loop over the remaining documents without a word, and the archive is finished with whatever was staged so far. A pipe at the path is probably worse: the copy may just block reading it. A link is copied as its target, and since R2 is shared, that target's contents would end up where others can read them.

Above that level, comandaZIPEnvioMensalXML_R2 runs its steps through guarded and always returns true, even when there is no configuration. executaEnvioMensal then always calls updateEnvioMensalXML_R2, so an incomplete month is recorded and never retried. I want guarded to report what happened: return false on failure and log the reason through GerarException, using what() for std::exception and a fixed text otherwise. The steps still run one after another, but I keep a completo flag. The two Fn functions return a non-empty string when their collect failed, and the caller treats that string as incompleteness too. When anything failed I write a GravaFalha line saying the period is not registered, and I return false. executaEnvioMensal can't express three outcomes with a bool, so it returns ResultadoEnvioMensal: JaRegistrado, Incompleto or Registrado. Its callers, and the header declaring it, need updating to match. The missing-configuration case becomes a failure as well.

For the copy itself I'd rather not check is_symlink and then call copy_file. The path could change between the check and the copy, and a type check alone doesn't stop a pipe from being opened in the wrong way. The platform layer is the right home for a copy that opens the source once, without following links, checks that it is a regular file through that same descriptor, and recreates the destination instead of writing through whatever is there. It reports a refusal kind (missing, link, not regular, unreadable with the system's reason) rather than throwing, and throws only when the destination can't be written. In stageDocument, a missing file stays silent as before. Each other refusal gets its own log line naming the source path, with control characters escaped, and the invalid-key line gets the same escaping. A failed write still throws, because then the archive really is incomplete.

The staging folder needs the same care. DeleteArquivos iterates and removes .xml entries. If pastaTemp itself is a link, that deletion happens in whatever folder the link points to. So comandaZIP refuses a linked pastaTemp up front with a GravaFalha line, and DeleteArquivos returns false for a linked folder too. Inside the folder I classify entries by symlink_status, so a link named .xml is removed as a link and its type is never taken from its target.

Edge cases: a directory, a link, a FIFO, and an unreadable file at an XML path must each skip only that document. A duplicate name still goes through firstTime, so it's added once. The NFe archive keeps its lazy creation, so a month with no NFe XML still leaves an older archive of that name alone.

Tests should pin down the following. A folder, a link to a private file and a pipe in the NFCe directory are skipped, each with its exact log line. The other documents of both archives are present. The result is Registrado and the period is recorded. The existing tests move from booleans to the enum values, with JaRegistrado for a period already done. A separate case should show that a failing step gives Incompleto and leaves the period unrecorded.